Dictionaries can hold a great many word records, and each one carries its own full list of translations even though most words have only one. That costs memory for nothing. Words with a single translation should be stored more compactly. Nothing users see should change: the quiz, the typed-answer checks, loading and the word tables must behave exactly as they do now. Copying or assigning a word, including to itself, must keep all of its translations. A copy must change independently of the word it came from.

Today every caller reads the public `translations` member of `Word` directly as a list. Here `QuizStep::drawChoice` picks the right caption and distractors with `value(rand() % size())` and checks `isEmpty()` on other words. `QuizStep::judgeTyped` loops over the translations to match a normalised entry, to collect the missing ones, and to compare `entered.size()` with the count. While the storage is a public field, `Word` can't keep a lone translation inline. So the first step is to put reads behind a `translations()` accessor and update every reader. That includes this file, the table consistency checks, the fuzzer and the test drivers.

I could have the accessor build and return a full list each time, but that allocates on every call, which defeats the point. Probably it should return a lightweight read-only view that offers exactly what callers use now: range iteration, `size`, `isEmpty`, `contains`, `first`, `value` and comparison, plus a way to get a real list. `value` has to keep list semantics: an index out of range, negative or past the end, gives an empty string. An empty word has to report size zero. I only change how the loops and the selection expressions reach the data here. The selection logic and the message text stay as they are.

The hard part moves into `Word` itself. The copy constructor and copy assignment must handle moving between the single and list forms in both directions, an empty word, and self-assignment. A test should pin these down. It should copy a many-translation word, add to the copy, and check the original still has 3. It should assign a one-translation word and extend it. It should assign an empty word and check `translationKey` returns -1 and `value(0)` is empty. It should self-assign and check that `getWords`, `value` at and past the end, and `translationKey` are intact.